When sylvagrid runs with the "nil" format, or with a tiled output such as -tiling_ns, it should not need an output name of its own. These runs should finish with exit code 0 and print nothing. That lets users make dry runs or write tiles without supplying or clashing with file names.

Right now, when no output is active, process_file always builds a name from the input with make_file_name, passing the kept appendix when there is one. open_writers then resets each writer's file name to base_name and sets the metric's appendix, and an empty string stands in when there is no name. With "nil" this probably yields a name derived from the input even though nothing is written, and it may collide with the input. With tiling, forcing "" as the file name probably breaks the tiled naming. So I'll add a nil_output() check that compares sr.get_format() to "nil". For nil, I'll make a placeholder name with make_file_name(nullptr) and skip the appendix and name setup entirely. When there is no name, I'll pass nullptr instead of "".

While I'm in discard_writers, I'll switch the plain remove to platform::remove_regular_file, which needs the platform header. The new test cases should pin down two things. First, "-max -p 50 -cov -nil" exits 0 with empty output. Second, "-max -step 5 -tiling_ns tiles 10" exits 0 silently.